The full-flash benchmark builds its own 256 KiB random ATmega2560 image and writes it to a temporary Intel HEX file. Other benchmarks need the same full-flash image, and copying this setup into each one would duplicate code and let the images drift apart. The generated image, its size and its HEX file should be shared by all benchmarks, so they all measure the same data and this benchmark keeps its current behaviour.

Right now this benchmark file sets everything up itself. `randomStream()` fills a 256 KiB `QByteArray` from a `std::mt19937` seeded with 2560 and copies it into a `TMemoryStream`. `ImageFile` owns a `QTemporaryDir`, saves that stream as "flash.hex" through `THexContainer::SaveStreamToFile`, and is kept in a function-local static so the file is written once per run. `loadedImage()`, `BM_HexLoad256K` and `BM_HexWrite256K` all use these helpers, and `ImageSize` is a local literal.

I want the size, the random stream and the cached HEX path to live in a benchmark helper header that any benchmark can include. This file then defines `ImageSize` from the shared size constant, calls the shared stream function in the write benchmark, and loads from the shared path. I move the generation rather than copying it, so there is one definition of the image and one temporary file per process, and every benchmark measures identical bytes. The shared helper should keep the fixed seed so timings stay comparable. The path can become a const reference, which is fine as long as the helper keeps the backing object in a static that lives for the whole run, as `ImageFile` does now.

This file no longer needs `<random>`. The memory-stream include should come through the helper header, since `TMemoryStream` is still used here; I need to check that. `QTemporaryDir` stays because the write benchmark still writes to its own folder. `PageSize` and the page and line benchmarks should not change. When checking, I want the benchmarks to still build and run, and the loaded image to still be the full 256 KiB.